When the process forks while worker threads are logging, the child can inherit a stdout buffer holding a half-written log line, or a logger lock that some other thread held at the moment of the fork. The child then prints garbled output or deadlocks on its first log call. Forking must leave the child with a consistent logging state. No line may be cut mid-write, and no lock may be left permanently held. Logging from many threads must still produce whole, non-interleaved lines, and the parent must keep logging normally after the fork.

Today `emit` loads the global `Subscriber`, checks the filter, formats the line and hands it to `sub->out->log`. The logger writes through a `stdout_sink_mt`, so the only serialisation is the sink's own internal mutex, which this code cannot reach. If one thread is inside that sink when another thread forks, the child gets a copy of the stdio buffer with a partial line in it. It also gets a copy of the sink mutex in the locked state, and no thread in the child will ever unlock it.

My fix is to own the lock. I'm adding a `std::mutex write` to `Subscriber` and switching the sink to `stdout_sink_st`, so this mutex is the one lock on the write path and the sink takes none of its own. `emit` takes it only around `sub->out->log`, after formatting, so the critical section stays short. `sub` therefore becomes non-const.

In `activate_log`, once the subscriber is published and released, I register fork handlers through `at_fork::install` at `Stage::log`. The prepare handler locks `write`, and the parent and child handlers unlock it. Holding the lock across the fork means no worker is halfway through a line when the child's copy of the buffer is made, and the child starts with the mutex unlocked. Keeping `_mt` plus a second mutex would leave the sink's inner lock exposed to the same problem.

The handlers reload `g_subscriber` instead of capturing `sub`. That works because the subscriber is installed once and never freed, so the pointer cannot be null once they run. The `Stage` ordering presumably places logging relative to other fork-sensitive locks, and I still need to check its semantics in `base/process_fork.hpp`. I also need to confirm that nothing else writes through `sub->out` without taking `write`.

A test should log from several threads while repeatedly forking. Each child should log a line and exit, and the child must not hang and must print only whole lines. The parent should keep logging after each fork. A concurrent stress test without forks should check that lines never interleave under the single-threaded sink.